The compositing code and the render action pass raw ints and loose bool flags where typed values belong. The mask source is compared against 0, the generation state is a bare int, and host images travel as long argument lists with a separate isFloat/isShort pair. The comments also cite step numbers ("12. Fit", "18. Out") from a numbering nobody keeps up to date. This makes calls easy to get wrong, and a contradictory flag pair can't be rejected. I want the same pixels out, with these values typed, host images passed as one description, and comments that say what each stage does.

Today `compositePipeline` takes `int state`, tests `p.maskSource == 0` to choose the matte-based mask, and ends with `writeRGBA(f.rgba.data(), w, h, output.data, output.rowBytes, output.components, true, output.isFloat, output.isShort)`. That is nine positional arguments. The bare `true` means "flip rows", and nothing at the call site says so. `HostView` holds depth as two bools. `sameLayout` has to encode the precedence by hand: float wins, and short only matters when not float. `bytesPerComponent(bool, bool)` repeats that rule. Each of these is a spot where a swapped argument or a stale flag compiles without complaint.

The fix is to give each concept a type. Depth becomes a single enum on `HostView`, so the float/short precedence disappears and `sameLayout` becomes a plain equality. Row order becomes a named value, so the call reads as bottom-up. `writeRGBA` and `extractRGBA` take the `HostView` itself instead of its fields spread out. `state` becomes the generation-state type the banner code already compares against `Running`. `maskSource` becomes an enum, and this file tests for `Auto` instead of 0.

I could keep the old signatures and add typed overloads alongside them. I'd rather not: the old forms would stay callable, and the confusion would stay with them. The callers are few enough to move all at once.

The step-number comments go too. They pointed at a sequence split across two files that no longer lines up with the code. Each comment now simply names its stage: fit, mask, motion, composite, result bars, out. The render action's header comment gets the same treatment.

There are a few edge cases to handle carefully:
- `MaskKey::maskSource` stays an int, so the cached-mask key needs an explicit cast. Comparisons against previously stored keys then behave as before.
- `readParams` casts the host's integer choice straight into the enum. The `Auto` enumerator must keep value 0 so the default and existing projects still take the matte path.
- The new `writeRGBA` takes width and height from the output view rather than from `f.width`/`f.height`. I need to confirm the render action only reaches the pipeline when the frame and the output view have the same extent. I expect the existing guards and `sameLayout` cover this, but I still need to check.
- `downsampleToGray` now also takes `hostParallelFor`. Its header says the cached plans never change results, and that should hold for threading too, but it is worth confirming.

Other code has to move with this. `readHostImage` sets `depth` instead of the bools, and `sameLayout` compares `depth` directly. The conversion code gets `bytesPerComponent(Depth)` and a helper for building a `HostView` from raw memory, which the tests and twins will probably want. The imaging header documents the host-image and compositing functions, and `readParams` reads handles by parameter id. I also need to check whether the render action's `account` include is still used anywhere before dropping it, and audit any remaining callers of the old `extractRGBA` overloads, including the one that defaulted to four components.

Tests should pin down that output is byte-identical across 8-bit, 16-bit and float hosts, with RGBA and RGB, including the bottom-up row order on write. They should confirm that a mask-source value of 0 from the host still builds the matte mask, and that an unchanged key still reuses the cached difference mask. Finally, `sameLayout` should treat two views differing only in depth as different.